The noise check that decides whether a line's residual is only noise falls back on the whole spectrum's median. That is too coarse: the noise next to a line can differ a lot from the median. We want to judge a residual against the noise in the bins around it. For that the tone-level code has to give what the model leaves in each bin, not just the sum, and a bound on how much a tone can add to any single bin. The per-tone reach should also be tighter, taking into account how far the tone sits from its nearest bin.

Right now spec_tone_residual_power works out, bin by bin, what a transform holds once the tone's line and DC's share through the window's terms are taken away. It only hands back the total in *power. spec_tone_reach_root bounds how much a tone of a given frequency and amplitude adds, at any phase, to the root of that total. It uses the window's plain leakage envelope for the tone itself, for its image, and for its share in bin 0 through DC, and scales the first two by the square root of the bin count. spec_tone_residual_power_bound calls spec_tone_reach_root to get its "moved" term.

The noise check needs two things the library cannot give it today: the residual in each bin, so it can estimate the noise next to a line, and a bound for one bin rather than for the whole range. I don't want to copy the subtraction loop, so I turn the body of spec_tone_residual_power into a private residualPower. It takes an optional powers array, and while summing it stores each bin's power at bin − lo when the array is not null. spec_tone_residual_power passes null and behaves as before. A new spec_tone_residual_powers rejects a null array with SPEC_BAD_ARGUMENT, then calls residualPower with a local sum. The argument checks run before the loop, so an unusable window or FFT leaves the caller's array untouched.

The reach gets the same treatment: a private reachRoot that takes the kernel and the already clamped lo and hi, plus two flags. oneBin sets the count to one, which gives the bound for any single bin; spec_tone_reach_bin is built on that. offset swaps spec_envelope_at for spec_offset_leakage_at_sine2, using the tone's distance e from its nearest bin and spec_offset_sine2(e). The image sits exactly as far from its nearest bin as the tone does, so one e covers both. The envelope is the worst case over all offsets, and a tone's offset is known, so dropping that worst case tightens the public reach. I change the header comment to match. The DC term is only added when ratios is above zero, which skips a useless leak(f) evaluation.

spec_tone_residual_power_bound is documented as a bound from the transform and the leakage envelope alone. So it calls reachRoot with offset false instead of going through the public function, and keeps its old value exactly. The public wrappers keep their old guards: infinity for a window without terms or non-finite values, and zero when the clamped range is empty.

The noise check then has to take the figures' noise separately and compare a residual against the larger of that and the near noise, using the least and most the neighbours could hold before working it out fully. The old median counter, noiseAtLeast, goes away. That part is in the other file and still needs a careful look.

Tests should pin down several things. spec_tone_residual_powers must reject a null array and a mismatched window, and must leave the array as it was in both cases. It must agree bin by bin with a known line's powers, first bin first. The one-bin reach must be at most the range's reach, and times the square root of the count it must come back to at least the range's reach, since one bin's bound times √count should cover the whole range. Each bin of a measured tone's residual must stay within the one-bin reach. Far from the tone I allow about a tenth of slack, because the envelope past its table falls with the square of the distance and the 4-term window's leakage near half the block falls by some 6 % less.